When the program asks a USB-serial driver for low latency on a port, the driver keeps that setting after the program is done with the port. This happens after a normal close, when the link is lost and the device is simply dropped, and when the user presses Ctrl-C. The adapter is then left behaving differently for every later program. Whatever way the port ends, the driver should get back exactly the flags it had before, including any unrelated flags it already carried. This needs tests that do not depend on real USB hardware.

Asking for low latency probably reads the driver's serial flags, adds ASYNC_LOW_LATENCY and writes them back. The driver keeps those flags independently of our file descriptor, so nothing undoes them unless we write the old value back ourselves. The tests here run against a pseudo-terminal, which has no such flags. So there is no way to observe any of this today, and I have to look at what the port code currently does on Close, on destruction and on a signal.

I want the port to remember the flags it read before changing them and to write that saved value back. Clearing only the low-latency bit would seem simpler, but it would drop a low-latency setting that was already there before we opened the port. Restoring the saved value also keeps ASYNC_SKIP_TEST, or any other flag, untouched. The restore has to run on Close. It also has to run from the destructor when a lost link drops the device without a close, and it must not run twice when both happen. Ctrl-C needs a SIGINT path that restores the flags and then lets the signal end the process as before. The exit status must still be "killed by SIGINT", not a quiet exit. Whatever runs in that path should stay within what is async-signal-safe, so I need to check the handler carefully.

To test without hardware I am adding a seam in termios_posix.h, set_serial_flags_io. It replaces the get and set of the serial flags with a function taking the descriptor, a set/get choice and the flags. When it is null, the real ioctl path is used. The fixture installs a fake driver that starts with ASYNC_SKIP_TEST, and clears the hook in TearDown so other tests see the real path. The test includes linux/serial.h for the flag constants and signal.h for raise.

The test checks three endings. For both a closed and a merely reset device, the fake flags read ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY while the port is open and plain ASYNC_SKIP_TEST afterwards. The Ctrl-C case runs as a death test in a child process, so the parent's globals never see the child's writes. To get around that, the fake driver also pwrites each value into an unlinked temp file made with mkstemp, and the parent preads it back after the child dies of SIGINT. The value left there must be ASYNC_SKIP_TEST.